When a settings or state file is read, an integer field written as a JSON number with a fraction or exponent is accepted whenever the parsed double is whole and fits a signed 64-bit integer. Numbers just outside that range can round to a value inside it while being parsed. For example, -9223372036854775809 can come out as INT64_MIN and be accepted silently. Such out-of-range input should be rejected, not changed into a different valid number. Ordinary whole-valued forms such as 5.0 or 1e3 should keep working.

In readInteger, the float branch accepts any finite value where std::trunc(value) == value and the value lies in [-2^63, 2^63), then casts it to int64. The comment assumes that a double which passes this range check stands for the number that was actually written. That does not hold at this scale. Doubles near 2^63 are spaced far apart, so a literal one past INT64_MIN, or any large written value, may already have been rounded by the parser before readInteger sees it. The range check then passes a number the file never contained. The bound itself is not the problem; the value being tested may not be the one in the file.

I want to limit the float path to the range where a double holds every integer exactly, |value| <= 2^53. I'll keep that bound in a named constant next to a comment that gives the reason. Tightening the 2^63 comparisons can't fix this, because no bound near 2^63 can tell apart inputs that round to the same double. Integers in JSON's own sense, stored without a fraction or exponent, still go through the earlier branch against the full 64-bit range, so this only narrows what the float form may express. A large value such as 1e18 written in float form is now rejected and should be written as a plain integer instead. I'll also split the one-line helpers such as rawValue and label into full function bodies, to match the formatting used elsewhere.

Tests should check that 5.0 and 1e3 are still accepted, and that -9223372036854775809 is rejected rather than returned as INT64_MIN. They should also check that a float-form value just above 2^53 in magnitude is rejected and that ±2^53 itself is accepted. Non-whole and non-finite values should keep failing.